The inbound fuzz target only exercises the dispatcher against a do-nothing work object. Vehicle events, which are the bulk of real traffic, never reach their real handlers or the SQL behind them. Malformed or short RS2_EV messages could therefore misbehave in the handlers or the database and the fuzzer would not notice. I want the fuzzer to drive the real vehicle-event handlers over a real SQLite dispatch database, with the map-point setting varied too. It should still check exactly which replies are written, including when a message lacks a field the handler needs.

Today each input builds its own log, link state, settings, ApplicationErrors and a bare InboundWork. That base work object probably does nothing, so every vehicle event is matched by the table and then dropped. The oracle in expectReplies derives every write from inboundTable alone. Its only data-dependent rule is that a RefusalByField1 row with fewer than two fields ends the message unanswered. So the reply logic is checked, but the code that actually turns OD1/SD1 and friends into database rows is never run on hostile input.

I'll wire in VehicleEvents the way the gateway does: Statements over a Database, a DatabaseNotifier, a LastPosition, the log, the settings and the fixed clock. That needs a real database. Creating a fresh schema and demo data for every input would dominate the run, so one SQLite file is set up lazily on first use and shared by all inputs. Its rows grow across inputs, which the header comment has to admit, since it currently promises nothing grows. I load sqlite.sql and demo.sql through a throwaway "setup" connection, which I remove before pointing the settings at the file and opening Database. I also turn off synchronous writes: nothing needs to survive a crash, and the syncs are pure cost. The QSQLITE driver is a plugin, so LLVMFuzzerInitialize now has to create a QCoreApplication from argc/argv.

The harder part is the oracle. A vehicle event reads different fields depending on its kind, and probably on MapPointOK. Predicting in the test which field will be missing would mean rewriting the handlers. Instead I record every error that reaches the application handler, by subclassing ApplicationErrors and appending errorText before delegating. I keep those starting with "Veld ", and let the expectation consume them in order. For a RefusalByField1 or VehicleEvent row, the message ends unanswered only if the next recorded failure ends with " ontbreekt in " plus this exact message. The number after "Veld " must also parse and be at least the message's field count. So the handler may only complain about a field that is genuinely absent. After walking all messages, every recorded missing-field failure must have been claimed. Otherwise some failure was reported that no message accounts for. This also replaces the old fields.size() < 2 rule for refusals with the same mechanism.

Edge cases: the failure's tail includes the whole message, so a message that itself contains " ontbreekt in " cannot confuse the match with another one. Field parsing uses mid(5, …) between the prefix and the tail, and the check fails if it isn't a number. Failures other than missing fields, such as SQL errors, are not filtered in. The existing rule that no work fails apart from these remains an assumption. If a handler writes something other than an acknowledgement, the write-count comparison will catch it.

For coverage I take bit 4 of the control byte as MapPointOK. It overlaps the flood bits, which only trigger when bits 4–7 are all set, so flooding inputs always have map points on. That is acceptable, and the header comment should say so. Other tests are moving toward a shared dispatch-site fixture. The fuzzer keeps its own small setup, because it must not depend on the test support's PostgreSQL machinery.

What the run must pin down: every write is a bracketed, non-blank frame. The writes match the table-derived expectation in count and content. Every missing-field failure belongs, in order, to a message lacking that field, and none are left over.